Preparing a large loaded mesh (face planes, vertex normals, smooth-corner marks and texture coordinates) runs on one thread, so big models take noticeably long before they can be drawn. That work should use several threads. The result must be bit-for-bit the same whatever the number of threads, including how the texture origin is reset and how a procedural mapping's phase carries from face to face. Geometry preparation should also be callable on its own, without a rendering context, so it can be tested. Memory needed only while loading should be released before the display lists are built.

Today Prepare walks the faces once in order. For each face, PrepareFace takes its normal ring and returns early if there is none. Otherwise it resets TextureOrigin when the origin is negative or past the end of the corner ring, places the face plane, and adds the face normal into each shared point unless shading is flat. Then it applies the picture texture and the mapping, and ApplyMapping advances a running phase. After that, MarkSmoothCorners runs over all faces and CompileLists builds the display lists. Everything is serial, and several pieces of state pass from one face to the next: the point normals, which are renormalised after each face; TextureOrigin; and the phase.

I can't just split the face loop across threads. Accumulating into a shared point from two faces at once is a race. Even with locks, the order of additions would change the rounded normal. The origin and phase depend on every earlier face. So I split the work into stages, each of which is per face or per point and independent of how the work is divided. PlaceFace now only sets Normal and D and reports whether the face has a plane. I record that in a byte vector, not a vector of bool, so workers write separate bytes. AccumulateVertexNormals gives each worker a range of points. Each worker scans every face in order and touches only corners whose index falls in its range, so each point still sees its faces in face order and gets the same bits. Every worker scans all faces, which costs some repeated work, but the writes never collide.

ApplyTextureCoordinates first runs a cheap serial pass over the faces. It resets TextureOrigin exactly where the old code did: for placed faces, before the textured check. It also records each face's origin and its phase after that face's step. The phase advances only where the old code advanced it: textures in use, face textured with a non-empty ring, a mapping present, and a tile with non-zero width and height. ApplyMapping then takes the phase by value and no longer steps it. The costly coordinate pass runs in parallel from those frames. GetBounds is taken once, after the serial pass, as before.

MarkSmoothCorners becomes a per-face call run in parallel after all normals are final. Because it touches millions of corners, I compare cosines against a cached cosine of kSmoothAngleDeg. I fall back to AngleDeg only within a small margin of the bound, and when the cosine is above 1, so the answer never differs from the old test. Zero-length normals return true. I still need to check that AngleDeg gives the same answer for those pairs.

In the header, PrepareGeometry(workers) becomes public and Prepare calls it with WorkerCountFor(Faces.size()). The private declarations change to the new signatures. At the end I reset grid_ to an empty PointGrid, since SyncGrid rebuilds it if a point is added later. Reordering TMem so the doubles come first shrinks each corner, which matters at this scale.

A test should prepare the same mesh with one worker and with many, then compare point normals, face planes, U and V values, smooth marks and the final TextureOrigin bit for bit. The meshes should be swell sheets where inner points are shared by four faces, with odd faces mixed in: a ring shorter than an origin of 3, holes with and without an outer ring, a face without corners, collinear corners, a repeated corner, and every shading. Texture cases should cover a picture and a mapping, both along edges and on the dominant axis.